When I drag text over the editor and hold the pointer still near the bottom or top edge, the view stops scrolling. It only moves again when I wiggle the mouse. On Windows the view keeps scrolling while the drag rests there. It should do the same here, so that I can drop text far down a long document without nudging the mouse the whole way.

Today the widget passes Qt's dragEnterEvent and dragMoveEvent on to the registered drop target's DragEnter and DragOver. The editor's auto-scroll near an edge is probably driven from those DragOver calls. Qt sends drag-move events only when the pointer actually moves. The Windows drag loop, by contrast, keeps calling DragOver while the drag sits still, so once the mouse rests the editor gets no more calls and scrolling stops. The cause is in this adaptor, not in the editor.

I'll add a QTimer member that starts on drag enter. On each tick it re-sends the last keys and client point to FDropTarget->DragOver and discards the effect. To do that, DragArgs has to remember the keys and point. It loses const for that, which is cheap because every drag event but leave already goes through it. The timer has to stop on leave, on drop before Drop runs, and in RevokeDragDrop. As a guard, the tick also stops itself if the target is gone or has no data object. A test should enter and move near the bottom of a long text, rest for a few intervals and expect TopRow to keep advancing. After leaving, a further wait should show that TopRow no longer changes.